Every command that changes a register is slow to save: each one waits on several flushes to disk (the journal, then the data file and the print-mark file, then the journal again). I want a command to become durable with a single flush, while keeping today's promise that after a crash every byte of the two files is either as before a command or as after it. There is a second problem. If a journal is left beside files that were later restored from a backup or recreated, a start must not apply that journal to them. It should leave those files alone and keep the journal aside.

Today the journal is a rollback journal. Before a command changes a range of the data file or the print-mark file for the first time, JournalAhead copies the old bytes of that range into BASE.JNL and makes them durable. RollbackJournal.Covered keeps track of which ranges are already saved. Once the command's own writes are durable, EndJournal either zeroes the 24-byte header or removes the file. On start, any valid entries are put back. The scheme is correct, but it is built on ordering: the old bytes must be durable before the files are touched, and the files must be durable before the journal can be ended. That costs at least three flushes per command, plus reading the old bytes first (the Scratch buffer). The journal also knows nothing about which files it belongs to. A stale journal would write old bytes into a register that was restored from a backup.

I am turning it into a redo journal. The command's new bytes go into the journal, and one flush of the journal commits the command. The two files are then written without any flush. A checkpoint flushes them and empties the journal. It happens at the end of a session, before a backup, and once the journal passes JournalCheckpointSize. A rollback journal cannot get below two flushes, because the files have to be durable before it is ended. Batching commands would weaken the guarantee that each finished command survives. Redo gets down to one flush, and replaying committed writes twice does no harm. To empty the journal I draw a new salt at each reset and chain every record's CRC from it, so I never truncate it. Old records fail under the new salt, and zeros end the records. I also preallocate JournalPreallocation bytes, so a commit's flush overwrites blocks the disk already holds and writes no metadata.

For binding, the header records each file's device, inode, size and a CRC-32 per 4096-byte block. Each commit records both sizes and the CRC of every block it changed. From that, recovery knows what the files should look like once the commands are in them. A mismatch means the files were replaced. In that case recovery leaves them untouched and moves the journal to a name with a date stamp. SetAsidePath and SetAsideJournals cover naming and listing those journals.

The decoder has to reject several cases:
- a header that is not whole;
- sizes beyond JournalLargestExtent;
- block counts above what that extent allows;
- a record cut off mid-way (CutShort);
- records after the last valid commit (Tail), which belong to an unfinished command and are ignored.

Note that the last block of a file is short, and that a commit's sizes can shrink a file as well as grow it.

Other code has to follow. Writes now wait in memory until the commit, so reads during a command must see them layered over the file. That includes reads past the current end of the file, which have to be zero-filled up to the pending size. The data-file layer probably carries those pending writes and their ranges. A journal in the old FICHJNL1 format may still be on disk from an older version, so its rollback recovery has to stay reachable, probably in a separate legacy unit. The backup path needs a checkpoint first, and end of session must checkpoint too.

For the tests, the power-cut model has to change. A cut can now lose any unflushed write, including writes from earlier committed commands, and recovery must bring those back from the journal. Killing the program at each operation (before it, half-way through a write, right after it) should always leave each command fully in or fully out. Further tests should cover:
- a journal facing a restored or recreated register is set aside, not applied;
- records left from before a reset are ignored;
- a checkpoint empties the journal without losing data;
- a read inside a command returns the pending bytes.